The tooltip window test checks bookkeeping fields: style mask, collection behaviour, shadow and animation. On X11 these have no effect. That spreads the same values across several window tests. The test should check only behaviour that matters, which includes the fact that clicks pass through the tooltip.

The tooltip test currently asserts the level 1002, focus refusal and mouse ignoring. It also asserts collectionBehavior 0x105, styleMask 0x8000, a shadow, animation none, and the Qt::WindowTransparentForInput flag. On X11 only the collection behaviour's all-spaces bit does anything, and that is checked as stickiness on the server. The rest is bookkeeping that nothing reads. The floating, attached and notice window tests repeat the same kind of field checks. So I am gathering those values into one table test in the floating window tests, with one row per kind of window, and the tooltip row keeps 0x8000, 0x105, a shadow and animation none.

Here I keep the behavioural assertions. I replace the window flag check with one that the window's clickRegion() is empty. A flag only says what was asked for, while an empty input region shows that clicks really fall through to the windows below. Focus refusal still stays as a flag check.